Today an alert in the panel never learns that its cause is over. A card that answers again, a link that comes back or a fault that clears still looks like live news. Acknowledging alerts leaves no trace of who did it or why. A card that already had errors when the console connected turns red with no word of explanation. The status bar cannot show that the link to a frame is lost. I want alerts to show when their cause ended, and optionally to leave the panel on their own once it has. Each acknowledgement should go into the frame's event history, with the operating system user and an optional note. Cards with errors at start-up should be explained once. The status bar should lead with the frame's worst state, ranking a lost link above everything.

Right now `Awareness::raise` takes a card, a text and a frame label string, and that is all an alert knows. Nothing can find an alert again once it is raised. When the card answers or the fault goes away, the panel keeps the row as if it still stood. Acknowledging only drops the row from the list. The panel's own test checks that the event history does not grow when alerts are acknowledged, so nothing records who took them off. The status bar has labels for cards and the last round, but nothing for the frame as a whole. `FrameAwareness` has no idea whether the link is up, even though the tree's branch is already told.

Alerts need an identity beyond their text, so an end can find them. I'm giving `raise` a topic, and adding `end(card, topic, from)` that marks the matching alerts with the time they ended. The panel can then show "ended at …" and draw ended rows apart. The caller now passes the `FrameAwareness*` instead of a label string. I prefer that to keeping the string: the label is empty while only one frame is watched, so it cannot pick out a frame. The pointer also lets the acknowledgement reach the right frame's `events()`. That is why `alertFrame()` becomes public: `Awareness` derives the shown label from the frame itself. I keep an `origins_` map from alert id to frame. When alerts are acknowledged later, `recordAcknowledged` writes one event into each alert's own frame's history. It uses the panel's note and the user passed into `Services::user`. `forgetFrame` and `removeFrame` will probably need to prune `origins_` so no dangling pointer stays behind. A null `from` has to fall back to some sensible history, or simply record nothing. I need to look at the call sites to decide which.

Alerts that clear themselves should be the operator's choice, not forced, so `setAcknowledgeEnded(bool)` turns that on. Even then, an alert that leaves by itself should probably still be acknowledged in the history rather than vanish silently. That needs checking against the panel's flow.

For start-up, `ConsoleFrame::connected` will call `frameStarted()` once the frame and its fan controllers are read. It lists every card with errors since they were last cleared, in one alert and one event. One alert rather than one per card keeps a connect from flooding the panel. `startupListed_` stops a reconnect from listing them twice. `startupErrorKeys_` remembers which cards were named. `checkStartupErrors` ends that alert once all of those cards answer with no errors. I'll probably call it from `faultsChanged`. The edge cases are an empty list, which means no alert at all, and a card in the list going offline, which must not count as clean.

`setLinkUp` comes from `ConsoleFrame::linkChanged`, next to the branch's own call. `lblWorst` shows the frame's worst state the same way the tree's frame node marks it, with a lost link above any card. The card counts now read offline, faults, errors, then answering. The cards keep what was last known of them while the link is down.

Tests should check these things. Acknowledge-all adds exactly as many history entries as there were waiting alerts, and the last entry has the Acknowledged category. The note is flattened to one trimmed line and carries the user. An ended alert shows its end time and leaves on its own only when the setting is on. The start-up errors alert is raised once and ends when the cards are clean. A lost link outranks offline cards in the status bar.